KickParams currently repeats the whole parameter list as its own set of named fields. Choice parameters are stored as ints and toggles as bools. The project already has an indexed parameter list (ParamIndex) that drives the raw value arrays, so every parameter is spelled out twice, and each conversion between the two copies has to be kept in step by hand. KickParams should be addressed by that same index, with a clear way to read a choice or a toggle. Everything that builds or reads KickParams, including the waveform preview tests, should be updated to match, with no change in sound or preview output.

Today KickParams is a plain struct with one member per parameter: tsweep, tend, tdecay, drive, subosc, tone, the EQ fields and so on. Choice parameters such as distmode, eqltype and eqrtype are ints, and poly, solokick and solotop are bools. Alongside it there is an indexed list. The preview tests already fill a values array with values[ParamIndex::tdecay], and previewParamsFrom turns that array into a KickParams. So the parameter set exists twice, and every converter (previewParamsFrom, kickParamsFromValues, the processor's readEngineParams) has to copy field by field.

The root issue is that duplication. Adding a parameter means touching the ParamIndex list, the struct and each converter, and a missed field fails quietly. I want KickParams to hold its values indexed by ParamIndex, so p[ParamIndex::drive] reads and writes a float directly. Discrete parameters get small accessors. choice() gives the integer selection, isOn() gives the toggle state, and setOn() writes a toggle. A test in the Parameters suite is named for truncating choices and thresholding toggles, and these accessors carry exactly that interpretation.

I could keep the named fields and add a lookup table from index to member. That still leaves two declarations per parameter, which is the thing I want gone. I could also keep typed storage for choices and bools, but then indexing would need per-type handling. Storing everything as float, the same way the host values arrive, keeps the indexed view uniform and pushes the interpretation into the accessors.

There are edge cases. Choice values become floats in the tests, so eqltype = 2.0f and distmode = 0.0f, and choice() has to truncate so that fractional inputs give the same results as the old conversion. previewParamsFrom must still force solo and poly off whatever the array holds, and its test should check that through isOn(). shape() took the old int distmode, so call sites pass p.choice(ParamIndex::distmode) and p[ParamIndex::drive]. outputGainForVolume now reads p[ParamIndex::volume]. Defaults must survive the change: a fresh engine still has fstart at 3000, tdecay at 100, eqrfreq at 8000 and poly off.

Much else has to change. In KickEngine, prepare, trigger and render read volume and poly through the index. OutputChainSettings reads tone, both EQ bands, the shaper inputs, toplevel and the solo flags. The chain and engine tests assign through the index or setOn, and the parameter tests read through choice(), isOn() and the index. VoiceContext and shapedDecay probably read KickParams as well and still need a look. In this test file, the timing helper and every test that sets fields move to index syntax, and that includes the one comparing the preview with the rendered engine kick.

The tests should pin down three behaviours. Equal inputs still give identical preview arrays. The preview still matches the engine's kick before the output gain. The sub-oscillator still adds nothing at one thousandth or below. For the parameter block, the test should confirm that choices come back as their integers, that tdecay round-trips exactly, and that the solo and poly toggles read as off. Together these show the storage change alters no output.